The page's constructor and destructor each reset the same set of global sub-page pointers with their own copy of the list. Any new sub-page global has to be added in both places, and a missed copy leaves a stale pointer behind. The reset should live in one place.

Right now the CRound constructor nulls six globals in a row: g_pLayoutPage, g_pBrightnessPage, g_pFadeMode, g_pBlinkMode, g_pGpioInputPage and g_pGpioOutputPage. The destructor first marks the layout page inactive through m_bActive, because the sub-pages are children of their hosts and die with the page. It then nulls what looks like the same list again. The two copies can drift apart. If one ever misses a pointer, that pointer either outlives the widget it names or starts out dangling. Before I merge them I want to confirm the destructor's list really matches the constructor's six.

I'll pull the nulling into a single helper and call it from both places. It only touches globals, so a static member declared in the class fits better than an instance method. The destructor keeps its order: it marks m_bActive false on the layout page while the pointer is still valid, then clears everything. A test should construct and destroy a CRound and check that all six pointers are null afterward. It should also check that a fresh CRound starts with them null.